When a BlackBerry 10 device has already refused the password nine of ten times, the next Connect or other device command sends the password again without warning. If that attempt fails, the device refuses every password until it is typed on the device itself. The window should ask first, defaulting to No, and send nothing unless the user agrees.

Today ReadyForDeviceCommand runs CheckBeforeDeviceCommand and returns true as soon as the check is ready, so a command to the device always goes out. Nothing looks at the device's recent "N of M failed attempts" answers. The count lives in the LoginAttempts service, which the command runner also obeys: it refuses to start a run to a device on its last attempt unless allowLastAttempt was called, and that allowance covers a single command. So the window has to ask at the one point every device command passes through. I'll add MaySpendLastAttempt, called only when the check is ready. It keys the device by RemoveSpaces(address), because the masked address field yields forms like "169.254.  0.  1" for the same device. If there is no count, or the count is not at its last attempt, it returns true. Otherwise it shows a Warning box with Yes and No, default No, and calls allowLastAttempt only on Yes.

The window world's Services now has to carry a loginAttempts instance. That instance has an empty path, so counts do not leak between tests. A test should cover several things. After a "9 of 10" refusal, a later window session reads the count from the state file and asks first. It should check the exact question text, the Warning kind, the Yes|No buttons and the No default. On No, nothing runs and btnConn stays enabled. On Yes, exactly one run happens. A successful login clears the count, and after that the next Connect asks nothing.